The engine-process tests create a fresh scratch directory under /tmp for almost every case and never delete it. Each run leaves more directories behind, holding input and output files, parameter files and sometimes a copied engine binary. The test files also each carry their own copies of the same small helpers, such as reading a whole file and running the engine with its input. I want every scratch directory removed when its test finishes, and these tests to share one common set of helpers. Any test that still reads standard error must keep seeing it.

This file runs the built engine as a child process. MakeEngineDir, from the pipe header, makes each working directory with mkdtemp under /tmp/tarvo-engine-XXXXXX and can copy Parameters.txt into it. Nothing ever removes that directory. The file also has its own ReadFile and two runners that are nearly the same. RunEngine writes input.txt, runs the engine with 2>&1 and reads output.txt. RunIn does the same steps but takes an engine path and arguments, and sends standard error to /dev/null. The parameter-file and tuning tests each have their own ReadFile too, and the parameter tests build their own mkdtemp directory and remove it in TearDown. So the leak and the copied code have the same cause: no shared scratch-directory type and no shared file helpers.

I'm moving these into tests/support.h. A TempDir object makes the directory, can seed it with the shipped parameter file, and removes it when it goes out of scope. WriteFile and ReadFile live there as well. The pipe header then includes support.h instead of defining MakeEngineDir. Tying cleanup to scope fits better than a TearDown in each file, because plain TEST cases here have no fixture to tear down.

I keep both runner names but make RunIn the only one that builds the command. It gains an errors argument that defaults to "2>/dev/null", and RunEngine becomes a thin call that passes "2>&1". That way the tests that look for messages on standard error still see them through RunEngine, and every RunIn caller behaves as it does today.

Lifetimes need care. Calls like RunEngine(TempDir(true).Path(), ...) rely on the temporary staying alive until the end of the full expression. It does, so the directory exists for the whole run and is deleted right after. Where a test uses the path again later, as SilentStartAndExitAtEndOfInput does when it reads "PERSON INIT.txt", I keep a named TempDir instead. In the FileSearch fixture, root_ is initialized from dir_.Path(), so dir_ has to be declared before root_. I also drop the MakeEngineDir call from SetUp. That means the directory now exists even when the emulator check skips the test, which costs nothing because it is still removed. In Conformance the directory must be declared before the EnginePipe so that it outlives the running engine, and I'll say so in a comment. The copied binary in MissingParameterFileIsReportedAndPlayContinues now sits inside a directory that gets removed, so it goes away too.

Other files move to the shared pieces in the same pass. The parameter tests use a TempDir member in place of their own mkdtemp and remove_all. ShippedNumbers moves out of the tuning tests. A shared Random replaces the hand-rolled LCG and std::mt19937. A SharedEngine base and FreshPly replace fixture setup code that is duplicated across files. I should check that the cstdlib and fstream includes still cover anything these files use directly once the helpers are gone. The sstream include can go from this file.

For tests, the existing cases are the specification: the same exit statuses and the same exact output strings, including "info string line too long, ignored". The tests that drop standard error must not start seeing stray text in their output. Beyond that, a small support test could check that a TempDir path exists while the object is alive, contains Parameters.txt only when asked, and is gone after destruction.